The scanner tool sits in the tray all day, yet at start-up it builds the action, history, about and update windows, although most sessions never open any of them. It should build each window only when it is first needed. The tool also has to keep working when the library behind the update check or the Vemo back-office transfer is missing. Today a missing library is not shown to the user as a clear message. It should be named, in Dutch, only when the user takes that road, and the automatic update check should skip quietly and log why. The start-up memory benchmark also needs a way to delay the first update check.

Right now KessmarApplication::Run makes TfrmUpdate before TfrmMain, and TfrmActie, TfrmHistory and TfrmAbout right after it, and hands them in through AttachDialogs and AttachUpdateWindow. TfrmMain keeps them in QPointer members and checks each for null before use, in Info1Click, Checkvooreenupdate1Click, trmCheckForUpdateTimer, btnHistoryClick and ChooseAndRunAction. Every session pays for all four windows. The back-office and update code also depends on libraries that are now loaded when first called, through platform/lazy/Libraries.h. Nothing at a road's entry turns a missing library into a message the user can act on.

For the windows, I could build them in TfrmMain itself. But TfrmMain does not own their dependencies: the messages, the shell, and frmUpdate_->EndProgram. So I give TfrmMain a WindowMakers struct of std::function makers, attached by AttachWindowMakers, and each window gets an accessor: Actie(), History(), About(), Update(). A small helper, MadeWhenNeeded, calls the maker only when the QPointer is empty. It moves the maker out and clears it before calling, so a maker runs at most once, even if the window is later destroyed and the QPointer goes null. After that the accessor returns nullptr, and the callers' existing null checks still cover it. The application still owns the windows in its unique_ptrs, and the makers capture `this` to fill them in. The update maker also wires EndProgram. Because the makers run on first use, frmMain_ already exists when the history maker reads frmMain_->tblScannerData. Every call site switches from the member to its accessor. In ChooseAndRunAction I hold the result in a local variable rather than asking again.

For the libraries, MissingRoadLibrary takes a require function, a logging category and a road name. It returns an empty string when the library loads. Otherwise it logs why and returns the library's name. MissingLibraryText puts that name into a Dutch text from MainWindowTexts: kUpdateLibraryMissing or kVemoLibraryMissing. When the user asks for an update, a missing libcurl shows that text and returns before the update window is built. The timer check only goes ahead when Update() is non-null and the library is present. Otherwise it skips, and when the library is missing only the log says why, which keeps the rule that the automatic check never troubles the user. TransferBatchToVemo checks libpq first and reports through TellFailedRun. The archive code wraps LibraryUnavailable from RequireLibmspack in an ArchiveError, so a failed expansion reads like any other.

The benchmark wants the memory measured before the first update check. So if KESSMAR_FIRST_UPDATE_CHECK_MS is set, the constructor sets trmCheckForUpdate's interval from it, clamped by std::max(0, std::atoi(...)). A value that is not a number comes out of atoi as 0, which means no delay. Once the timer fires, the daily interval is set again as before.

Edge cases: the about and history windows used to exist before any click, and now the first click builds them, which is a small one-time cost. Whether the `exec()` dialogs parented to nullptr still behave the same is worth a look. AttachDialogs and AttachUpdateWindow remain. They probably no longer have callers, but I leave them for now.

Tests should pin down these points. No window is made at start-up. Each maker runs exactly once, even after repeated calls. A window that is destroyed comes back as nullptr rather than being remade. A missing libcurl gives the Dutch message on the Help item and silence from the timer. A missing libpq fails the Vemo run with its text. The environment variable changes only the first interval.